When a cut list is combined with a frame-rate change (for example -fps-change 29.97:25), the timecodes file written for the cut video still carries the source clock's frame times. A 29.97 fps source played at 25 fps keeps 33.37 ms gaps instead of 40 ms, so the timecodes no longer match how the output is actually played. Written timecodes should reflect the requested speed change, and without one they should stay exactly as they are now. The frame clock's time queries also need to move from raw nanoseconds to the clock's own time values, and the tests must follow.

Today write_cut_timecodes takes a path, a CutMap, the source FrameClock and a log. It writes each kept frame's start on the source clock, less the cuts before it. For a constant 30000/1001 clock, keeping frames 1, 2 and 6 gives "0, 33.366667, 66.733333". The frame clock answers in raw nanoseconds through frame_start_ns, frame_shown_at_ns and first_frame_at_or_after_ns, and the tests call those directly.

The bug is that the writer has no idea the output will be played at a different rate. No speed information reaches it, so a -fps-change run gets source-speed gaps. I don't want to rebuild a scaled clock or rescale the written text afterwards. Instead I pass a SpeedStep into the writer, holding the source and target FrameRate. A default-constructed SpeedStep means no change. Every caller has to supply one, so no call site can silently skip the question. In the tests, existing calls pass SpeedStep{} and must produce byte-identical output. A new case uses SpeedStep{FrameRate{30000,1001}, FrameRate{25,1}} and must give exactly "0, 40, 80". That pins the scaling to exact rational arithmetic, not an approximation that drifts to 39.999 or 40.000001.

Alongside this, the clock API moves to a tick-based time value. frame_start returns a ClockTime carrying ticks, frame_shown_at and first_frame_at_or_after take a ClockTime, and clock_time_ns converts to nanoseconds. The header moves from util to time as well. In the test I add two small helpers so the expected values stay readable in nanoseconds. start_ns converts a frame start through clock_time_ns. at_ns builds a ClockTime from nanoseconds, which is valid because a timecode clock ticks in nanoseconds. The fuzz target makes the same assumption. I also define a local is_constant keyed on timecodes == TimecodeFormat::None, so the test has no dependency on whether the library keeps such a query. CutMapBuilder now takes any clock and sums durations as ClockTime. Those callers and CutCounters change with it, since the old kept_ns and cut_ns fields become kept_time and cut_time.

The edge cases stay the same and stay tested. Before the first frame nothing is shown, so frame_shown_at clamps to -1 and first_frame_at_or_after clamps to 0. Times past the last listed frame extrapolate: at 159 ms the frame is still 2 and ran_past_end stays false, while at 160 ms it is 3, at 1000 ms it is 17, and the flag is set. Random files must still give non-decreasing frame starts from frame -3 to past the end. The open-ended list on a constant clock must still fail with the same "leaves the end of the video open" message. An open-ended list on a timecode clock must still write through its last known frame. A path into a missing directory must still fail.

One detail in the constant-rate test matters. After the 25 fps write I write again with SpeedStep{} before the open-end check. The file and captured log then start from the unscaled state, and the later expectations don't depend on the order of writes.

The multi-run read-back test keeps its arithmetic. Each cut frame's start is the run's base plus its offset within the source run. base2 must still be 4170837504 ns for 100 frames at 23.976 fps, now computed through frame_start and clock_time_ns instead of frame_start_ns. That checks the conversion loses nothing against the old nanosecond path.